Word databases built with WordNet can now mark words that are unfit for a classroom but are not offensive. The program that loads them reads only the offensive mark and ignores the new `classroom` column. Such words therefore cannot be kept out of a game meant for a class. The loader should pick up that mark while still accepting older databases that lack the column.

Today the loader looks up a fixed set of column names (word, level, kinds, spellings, offensive, topic, syllables, rhyme). Only the first five are required, and any later column that is missing gives -1. The offensive fact is read with factValue in mark mode, so any value other than 0 or NULL counts as a mark. The builder now writes a `classroom` column, set to 1 for a word unfit for a class that is not offensive. Nothing here reads it, so the mark never reaches the rules that filter words.

I'd rather not add a new field to the facts record. Instead I fold the mark into the existing offensive byte: bit 0 is offensive and bit 1 is classroom. The record keeps its shape, and callers can test each bit. This probably means the code that consumes that byte needs a look, because anything comparing it to 1 rather than testing a bit would change meaning. I append "classroom" to the end of names and do not count it as required, so older databases get -1 and a 0 bit. factValue's comment should say that both marks follow the same rule. A test should check that a database without the column loads with bit 1 clear, and that classroom values of 1, 2 and NULL give bit 1 set, set and clear.